The tests that need a small batch of demo data each set up a shell::DemoOptions field by field over several lines before calling generateDemoData. The result is noisy and repeated from test to test. Each setup should fit in a single readable expression so the chosen values are clear at a glance.

In this fault-injection test, the "demo data" case is a lambda that declares a shell::DemoOptions. It sets entities to 1, sets firstYear and lastYear to 1999 and firstQuarter and lastQuarter to 4 through chained assignments, then returns generateDemoData(db(), demo).ok. The entity-search, analysis and SQLite-file tests repeat the same pattern, and the demo-data test has a smallRun() helper that only fills in fields. DemoOptions is probably a plain aggregate with defaults, so designated initializers can build it inline at the call. That keeps the same values and still lets every field left out keep its default.

Designated initializers must list fields in declaration order. In the smallRun values, .seed comes after .entities and before .firstYear, and I need to check the other fields against the struct. The chained assignments turn into separate .firstYear/.lastYear and .firstQuarter/.lastQuarter entries. Each test should still report the same outcomes as before.